The lyrics tests each carry a private copy of the same helper that turns a Lyrics value into (start time, text) pairs for comparison, and they spell out the long pair-vector type in every expectation. Across the test suite, helper names also mix styles: some start with a capital letter (Tag, Write, Read, WaitForWindow, EntryValue) and others with a lower-case one. I want one shared way to compare timed lines, and helper names in a single lower-camel style. The tests should read the same everywhere and be easier to add to, with no change to what they check.

Right now the ID3v2 lyrics test fixture has a static Timed function. It walks lyrics.lines and collects each LyricLine's startMs and text into a std::vector of std::pair<std::int64_t, QString>. The sidecar lyrics test fixture has the same function, word for word. Every expectation then writes the full type again, as in (std::vector<std::pair<std::int64_t, QString>>{{1000, "하나"}, ...}). That is noisy and easy to let drift between files. The cause is plain: there is no shared support header for the comparison, so each test file grew its own.

My fix is a small header in tests/support, named TimedLines.h to match the existing Id3v2Frames.h and FileBytes.h. It provides a TimedLines alias for that pair vector and a free timedLines(const Lyrics&) that builds it. Both lyrics tests include it and drop their fixture copies. The expectations shrink to (TimedLines{{1000, "하나"}, {2000, "둘"}, {3000, "셋"}}). I keep the extra parentheses because EXPECT_EQ is a macro and the braced list has commas in it.

I considered keeping Timed as a fixture member and only adding the alias. That still leaves two copies to keep in step, and the function needs nothing from either fixture. It only reads a Lyrics value, so a free function in a shared header fits better.

The naming part: the fixture helper Tag becomes tagTrack. The name Tag was also confusing because it sits beside TagLib::ID3v2::Tag& in the lambda parameter. In the sidecar test, PathOf, Write and Read become pathOf, writeTrackFile and readLyrics, which say what they write and read. I leave Id3v2Titles() and ReadId3v2Facts as they are in this file. The window and install tests get the same treatment: fullyInside, describeWindow and entryValue, plus the shared helpers now spelled waitForWindow, clickAt, runHelper and windowClass. Those shared helpers live in another support file, which has to be renamed in step. I still need to check that nothing else in the suite calls the old names.

There are edge cases worth keeping in mind. The comparison must keep order and duplicates, because one sidecar expectation has "후렴" twice at different times. Another has several lines all at 0 for an unsynced TXT file, including an empty-text line. A plain vector of pairs keeps both of those, so behaviour is unchanged. The header needs to bring in what it uses: the Lyrics and LyricLine definitions, QString, <cstdint>, <utility> and <vector>. That way each test file does not depend on include order.

No new test is needed, since this is a refactor. The existing expectations are the check. The SYLT, USLT and LRC cases should pass with the same times and texts as before, such as {0, "Hello you"}, {992, "second line"} and the 500 ms offset cases. They should now compile against the shared helper. If the suite builds and these tests still pass, the timedLines conversion is shown to match the Timed copies it replaces.